The dust particles are drawn into the environment cube faces with no way of working out which particles each face can actually see. We want a compute pass that builds, per view, a list of the particles that view may see, so face rendering can use it. That pass needs its own compute pipeline, built and cleaned up alongside the existing particle step pipeline in the application.

Today Application::initVulkan builds a single ComputePipeline from particle_comp.spv. Its descriptor set layout is hard-coded in createDescriptorSetLayout to one uniform buffer at binding 0 and storage buffers at bindings 1 and 2. A second compute shader, dust_views.comp, will probably bind a different set of resources. So the constructor should take the descriptor types in binding order, and the layout should be built from that vector instead of a subclass per shader. The particle step keeps its current three bindings, moved into a static particleStepBindings(). The list pipeline takes its bindings from DustViews::listBindings(), so the layout sits next to the code that owns the buffers.

In the application I add dustListPipeline as a member, build it in initVulkan next to computePipeline, and add it to the cleanup list. If it were left out of that list, its Vulkan objects would leak. buildSkyAndEffects hands it to the particles through setListPipeline. Every existing caller of the constructor needs the new argument, including tests, which can pass an empty vector where only file errors matter. A pipeline test should confirm that dust_views_comp.spv builds with listBindings(), and that the particle pipeline still builds with its step bindings.